Copying onto an existing file is not all-or-nothing today. The old target is deleted or truncated before the new contents are written, so a failed or killed copy can leave the name empty, half-written or gone. Callers want a file replaced in one step: the name shows either the old file or the whole new one. Readers that already hold the old file should keep it. Leftovers from killed runs should be cleared away later. A copy whose target leads to its own source, under any name, must be refused with the source untouched.

Right now the Env interface has CopyFile, and its contract writes the target "under the same rules as CreateForWriting". On Win32 the old target is removed through DeleteFile before CopyFileW creates a new one. In MemEnv the target is opened with CreateForWriting, which reuses and overwrites the existing node. If the copy fails there, MemEnv erases the name. Both backends lose the old file before the new one is complete. On Win32, a copy onto its own source is only prevented indirectly: the held source cannot be deleted or opened for writing.

The fix is the usual write-then-rename. The new file is written under a temporary name in the same folder and then renamed over the target, so the target never names a partial file. I could keep CreateForWriting and write in place more carefully, but in-place writing cannot avoid a window where the data is partial. So I add new primitives to the interface. CreateTemporary makes the file exclusively and never through an existing name or a link. ReplaceFile renames within one folder and replaces a file or a link itself. RemoveName drops a name while holders keep their data. RemoveStaleTemporaries clears leftovers. GetFileId gives a file's identity, so a source and a target reached by different names can be recognised as the same file and refused with kAccessDenied. FullPath gives one text form of a path for comparing paths. The shared kTemporaryPrefix and kTemporarySuffix, with the process id embedded in the name, let a later run tell whose temporary it is and whether that process is gone.

Several edge cases need care. A folder at the target must never be replaced (kAccessDenied). CreateTemporary should refuse up front when a folder, device or other non-file stands at `path`, so nothing gets created. A missing folder gives a different error by platform: kFileNotFound on POSIX and kPathNotFound on Windows. I document both rather than pretend they agree. The POSIX backend removes the old file just before the rename, so the name may stand empty for a moment, and the contract should say so honestly. On Windows, removing a file that is in use can fail, which gives kFileIsLocked. A process we may not inspect counts as alive, so its temporaries are left alone. Cleanup failures are ignored because it is only tidying.

Beyond the header, every Env needs these methods. That means the Win32 and POSIX native backends (directory scanning, signals or process queries for liveness) and MemEnv, with nodes shared so holders keep the old data. CopyFile in each backend should move to temporary-then-replace and remove its temporary on failure.

Tests should check the following:
- A replaced target holds either the old or the complete new contents.
- An open reader of the old file still reads the old data.
- A folder at the target gives kAccessDenied and stays.
- A copy onto the source, including through another name, leaves the source intact.
- A failed copy leaves no temporary behind.
- A stale temporary from a dead process id is removed, while one from a live id survives.